The shared worker pool can only queue work that runs in plain order after everything queued before it. Callers want a way to hand it low-priority background work that starts only when no ordinary task is waiting, so it never delays regular work. Such work may be dropped when the pool shuts down.

Today `Serve` waits until `stopping_` is set or `tasks_` is non-empty. It then pops from the front of `tasks_`, or returns if that queue is empty. On shutdown it therefore drains `tasks_` before each thread exits. I am adding a second deque, `idleTasks_`, next to `tasks_` and guarded by the same `mutex_`. Each time a thread takes work it prefers `tasks_` and falls back to `idleTasks_` only when `tasks_` is empty. A full priority queue would mean replacing the deque and adding a comparison, and two fixed levels are all that is asked for. The wait predicate must also wake on a non-empty `idleTasks_`. The new entry point pushes under the lock and calls `notify_one` on the same `work_`.

The ordering has some edge cases. A steady stream of `Run` calls can hold idle work back indefinitely. An idle task that has already started still occupies its thread, so later `Run` tasks wait for a free thread. On shutdown, once `stopping_` is set and `tasks_` is empty, a thread returns even if `idleTasks_` still holds work. Those tasks are simply left unrun. The destructor comment should therefore say it finishes only what `Run` gave the threads.

Tests should pin down three things. With a single thread kept busy, queued ordinary tasks must all begin before any idle task. Idle tasks must run when nothing else is queued. When the pool is destroyed, pending `Run` tasks must still complete while pending idle tasks are discarded.